The editor already writes recovery copies of unsaved edits while the user types. When a session ends without saving, though, nothing brings those copies back. The next time the vault is opened they just sit there, and the work looks lost. When a vault opens and holds recovery copies whose text differs from the note files, the app should tell the user which notes are affected. The user can then restore them as unsaved edits, throw them away, or decide later. Copies that match the file exactly are pointless and should be cleaned up quietly.

Right now each EditorArea writes a recovery copy after a delay while the document has unsaved changes. It removes the copy for its current note when the document becomes unmodified. Reading those copies back is left to nothing. I want MainWindow to do it once the vault is usable. I'll hook it to the window's ready signal with a queued connection, so it runs after the first note is shown and the prompt appears over a visible window, not before it.

The offer loop goes through RecoveryStore's entries for m_fm->root_path() and compares each entry with read_note for that note id. If the file already holds the same text, I delete the copy and skip it. Everything else goes into one list of names for a single dialog with three outcomes. Recover opens a new tab per entry and switches to the last tab. Discard removes the files. Later leaves them all alone. If read_note returns nothing, probably because the note was deleted, the entry still counts as worth offering.

The pane needs a way to open a note showing given text in place of the file's. I'll add load_recovered, which calls load_note and then stores m_recovered_text. That text is used in place of read.text in perform_load, and _finish_loading marks the document modified, so the user has to save on purpose. The header comment says a deleted note is only created on save; I'm relying on the existing save path for that, and it still needs a look. There's a hazard here. A pane that simply loads a note must not delete a recovery copy it never wrote, or Later would silently lose data the first time that note was opened and came back unmodified. So removal moves into drop_recovery, gated on a new m_recovery_owned. That field is set when the pane writes a copy or adopts one through recovery. load_note resets ownership and leaves the file in place.

Tests should pin down several cases. Copies identical to disk vanish without a prompt. Recover opens the tabs as modified with the recovered text. Discard deletes the files. Later keeps them. Opening an affected note normally does not remove its copy, and saving a recovered note does remove it.